The extraction benchmark no longer fits how extraction works. It compares extract_all with a floor that reads the package once and writes the same bytes, but each timing stops before the output reaches disk. Extraction can now flush each file as it goes, and that cost is never measured. The memory target still assumes the whole package sits in memory. The benchmark should compare every side with its output on disk, show what the per-file flushes cost, and name the file system it ran on. The timings should hold up on virtual machines too.

Today `make_plan` opens the package, takes `package.data().size()` as its size, and walks every file block by block with `_read_block`. It gets each block's file offset by subtracting `package.data().data()` from the block's pointer and merges adjacent blocks into spans. That pointer arithmetic assumes the whole package is one buffer in memory. The package probably reads through a file handle now rather than holding everything, so the planner has to ask the package for the layout. I'll take the spans from `_file_spans(start_block, file_size)` and the stored length from `_stored_size`, so a truncated file still counts only the bytes that are really there. The size comes from `package.size()`.

The old plan walk also warmed the page cache as a side effect, and the comment in `main` relied on that. If the planner no longer touches the data, the warming must be done on purpose. I'll add a plain read of the package before the runs so every side starts from the same cache state.

The main flaw is what the clock covers. There is a `::sync()` before each run, which keeps earlier write-back out of the measurement, but each run's own write-back is left out. That favours whichever side leaves more dirty pages behind. It also makes it impossible to price `extract_all` with `.durable = true`, because a run that flushes per file pays for disk writes that the other sides skip. So every measured body will end with `syncfs` on the work folder, inside the timed child. All four sides then finish with their output on disk, and the difference between durable and plain extraction is the cost of flushing per file rather than once at the end. I choose `syncfs` over another global `sync` because it is limited to the output's file system.

With four sides instead of two, the old alternate-by-parity branch does not scale. I'll describe each side as a name, a body, its times and its peak, and rotate the start index with `(r + k) % sides.size()` so no side always follows the same neighbour. Each side writes under a folder named after it, which is removed right after its run. That keeps disk use to one output at a time, rather than two per round as now. The extra side is a streamed floor, which moves the same bytes through one 1 MiB buffer using `pread`. The existing floor fills a package-sized buffer, and on some virtual machines the page faults for that buffer cost more than the copying itself. The streamed floor separates that effect, so the report gives ratios against both floors.

The report changes to match. It prints the file system type from `statfs`, because ext4, xfs, btrfs and tmpfs flush very differently, and anything else is reported as "other". It shows median and best for each side and the flush cost both in seconds and as a percentage. The memory target becomes a flat 64 MiB for both extraction modes. The old budget of package plus largest file plus 32 MiB only made sense when the package was held whole. The floor still holds the package, so its peak is reported only for reference.

The benchmark prints figures and makes no assertions, so checking it means running it on a real package with a few runs. Things to confirm: all four sides produce the same bytes; the durable side is never faster than the plain one by more than noise; extraction peak RSS stays under 64 MiB. The tests beside it should cover the behaviour the benchmark depends on, namely that the stored size matches what `read_file_data` returns.